The Unicode test file and its neighbouring sources don't match the formatting style the project's formatter produces. Include order and line wrapping drift from the rest of the codebase, so any formatter run or format check flags them. Bring them into line with the formatter's output without changing behaviour.

Right now the test includes "platform/unicode/Unicode.h" ahead of gtest. In the case table the "a\xFF" "b" literal is split on one line, and the trailing comments are lined up with padding. The formatter sorts system headers like <gtest/gtest.h> first, then project headers in their own block. It also breaks adjacent string literals onto separate lines and re-aligns trailing comments. The StringUtils sources and tests and the Utf8ToWide loop have the same kind of drift. So it makes sense to fix them all together rather than one file at a time.

This is only whitespace and include ordering, so I take the formatter's output as it is and don't hand-tune it. The split "a\xFF" "b" literal has to stay two adjacent literals, because \xFF would otherwise swallow the b as a hex digit. The existing cases, including the embedded-zero one, should pass unchanged. No new tests are needed.